Splitting a one-row picture into interlaced fields gives an odd field with no rows and no matrix. Such a field does not behave like other fields: it cannot be packed, unpacked or merged back with SetInterlacedImages the way any other field can. A picture with a zero-sized side should be a real, if empty, picture with a matrix. Only sides beyond the size limit should be refused. Nothing should crash, and nothing should be written to disk when such a picture is saved.

Today Create, AllocRows and SetInterlacedImages all refuse a side of 0. The one-row case gets around this in make_Field: when a field has no rows, it frees the matrix and only calls describe with width by 0. That leaves a picture whose rows pointer is null. Code that checks for a matrix first, such as the !rows test in GetInterlacedImages and probably the pack and merge paths, treats that field as missing. SetInterlacedImages also rejects a total height of 0 or a width of 0 outright. The special case is the source of the trouble, so the fix is to remove it, not to add more special cases downstream.

My plan is to let Create accept 0 and refuse only sides above max_Side. AllocRows then has to produce a matrix when height or width is 0. new of zero words still returns a block. The row list needs at least one slot, so I will allocate max(height, 1) pointers and always store the block in slot 0. That way FreeRows can release it, and I still need to check that FreeRows frees through rows[0]. With that in place fill_Fields can simply call Create for both fields, and make_Field goes away. SetInterlacedImages drops its 0 checks and keeps the max_Side check. The refusal message is shared and now reads "0 to 16383".

Save has to change as well, because no image format holds a 0-sized picture. It should warn and return false without claiming a file name. Tests should pin down a few things. Splitting a one-row picture should give an odd field that has a matrix and 0 rows. Packing and merging it back should give back the original. Create with a side of 16384 should still fail and leave a 0 by 0 picture with no matrix. Saving a 0-row field should write nothing.